With a store full of long cookies, every lookup request builds a fresh cookie list and a fresh request head, each possibly hundreds of kilobytes, and those new strings page-fault on every request. Request building should reuse memory across requests, and the benchmark should measure that path.

Right now BM_HeadFromFullStore calls RequestCookieList and WriteRequestHead, which both return a new std::string each iteration. That matches how Fetch builds its head today. So the benchmark times a fresh allocation of a large list and a large head every time. Once the client writes into strings it keeps between requests, the benchmark should do the same, or it will keep reporting the cost the client no longer pays.

I'll hold a list and a head string outside the loop and use the overloads that write into a caller's string, clearing it and keeping its capacity. The bytes counter then reads head.size() after the loop instead of carrying a separate variable. The client's 1 MiB release guard doesn't apply here, because the benchmark is meant to show the steady reused case. The real correctness checks are in the unit tests. Those tests probably need to pin down that a string left over from a longer earlier head or list is fully replaced, including the empty-list case.